The alpha-plane flip and mirror operations on the raster class each carry their own copy of the same bookkeeping: check that a plane exists, allocate a new buffer, fill it, free the old plane and install the new one. Only the pixel rearrangement differs. This duplication makes further alpha-plane transforms tedious to add and easy to get subtly wrong. I want that shared handling written once, with flip and mirror keeping exactly their current results and failure behaviour.

Today `FlipAlphaPlane` and `MirrorAlphaPlane` repeat the same steps. Each returns false if `alpha` is null. Each takes `Width()` and `Height()` as `size_t` and mallocs `std::max<size_t>(w * h, 1)` bytes, so a zero-area image still gets a non-null buffer. Each returns false on allocation failure, leaving the old plane untouched. Then each fills the new buffer, calls `DeleteAlphaPlane()`, assigns `alpha = plane` and returns true. Only the fill differs: flip copies whole rows in reverse order with `memcpy`, and mirror reverses the pixels within each row.

I'll move the common sequence into a small function template in an anonymous namespace. It takes the raster and a fill callable that receives the old plane, the new plane, the width and the height. Flip and mirror then pass lambdas holding their existing loops unchanged. A template keeps the lambdas inlined, so there is no `std::function` overhead. A free helper rather than a new member keeps the class interface unchanged. The catch is access: the helper touches `image.alpha` and calls `image.DeleteAlphaPlane()` from outside the class. I still need to confirm that both are public. If they aren't, I'll have to declare the helper a friend or make it a private static member instead.

Behaviour must stay identical. No plane or a failed malloc still returns false and keeps the old plane. The fill runs before the old plane is freed, so the lambdas read valid memory. Zero width or height still allocates one byte, and the loops do nothing. Tests should check that flip reverses row order and mirror reverses column order on a small non-square image, for example 3×2. They should also check that both return false and change nothing when there is no alpha plane, and that a zero-sized image goes through without faults.